The mid-run failure test for the Wine bridge covers two cases today: the accounting program ends the DDE conversation politely, and the bridge process is killed. It does not cover a third real case, where the accounting program itself disappears without ending the conversation, as a crash would. We want the test to cover that case too. The run must still stop with a proper message and leave no finished file, and the next run's reopen must start a fresh program and complete. The fake accounting program also needs a way to disappear like that.

The test AConversationEndedMidRunStopsItAndTheNextRunOpensAnew loops over a boolean. In one pass it adds "#end-after 12" to the served books, so the fake server ends the conversation. In the other it SIGKILLs the bridge when the asker reaches request 11. Both passes expect generate to return GenerationRun::linkLostText() and the conversation to be closed afterwards. A program that vanishes silently is a different failure, and nothing exercises it. The fake now takes a "#vanish-after<TAB>N" entry that ends the whole program after the Nth request without a word, so I can add a third pass. I turn the boolean into a list of three tags, "#end-after", "#vanish-after" and "kill", and read the first character to decide between serving a table entry and killing the bridge. The SCOPED_TRACE prints the tag itself.

The vanishing case is less predictable than the other two. When the program disappears, the bridge may notice the lost link. It may also just never get an answer to the request it already passed on. So for that case only, I accept either linkLostText() or noAnswerText() for the request in hand. That request is the "?((СН1:2.35=1) ИЛИ …)" item, which I keep in a named string. I print the message on failure so a surprise text is visible. For the same reason I can no longer assert that m_conv is closed after the run. After a no-answer stop, the conversation may still count as open. Before the reopen that follows, I close the link if it is still open, because openLink should start from a closed conversation, as the next run's reopen would. The bound of at most 13 real requests still holds for all three cases. Employee 2's second request is still the last one that reaches the program.

The fake used to write the requested items to FVT_FAKE_REQUESTS when the conversation is over. A program that vanishes never gets to that point. Only TheDemoBooksGiveTheSameTaxFileAsThroughTheSocketWithNames reads that file. Setting the variable in SetUp for every test makes each fake instance try to write a log nobody needs. So I set FVT_FAKE_REQUESTS inside that one test, just before openThroughTheBridge, and unset it in TearDown next to FVT_FAKE_BOOKS so it cannot leak into later tests. The books vector in the mid-run test never changes after it is built, so I make it const.

On the fake's side, load no longer fills the server directly. It reads the table into entries plus an end-after count and a vanish flag, so main can set up the server, or the vanishing behaviour, once the whole file is known. Its safety timeout grows from two minutes to five minutes, and the header comment now describes the new entry. The rest of main still needs a careful look to make sure the vanish really exits the process without ending the DDE conversation.

The test must show three things for each of the three cases. The run stops with an accepted message. No more than 13 real requests are asked. Serving the books again lets openLink succeed and a fresh run complete through a newly started program. Existing expectations about the "starts" file should stay unchanged.